The scene-drawing header in render depends on the whole terrain Settings just to learn the scene's offset and rotation and the starting window width. That drags window and view concerns into terrain and ties GL setup to a settings struct it barely uses. The rendering code should take only what it needs, so that settings can be split between planning and the app without render depending on them.

Today applySceneTransform and beginFrame take a const Settings& and read only s.sceneOffset and s.sceneRotation from it. SceneGlState also defaults currentViewWidth from Settings{}.windowWidth, which is the only other reason this header includes terrain/settings.h. The wider work splits Settings: SceneInputs now holds a PlanSettings plus its own ViewMode, and legendEntries, ringIsochrones and fitRingWidths take PlanSettings. Scene offset and rotation are view concerns, so they don't belong in what render gets from terrain. I could hand these functions some smaller settings struct. But two Vec3f parameters describe exactly what the transform uses and keep render free of any app settings type. The initial view width can come from START_WINDOW_SIZE in render/view.h, so the include switches from terrain/settings.h to render/view.h. I should check that START_WINDOW_SIZE really matches the old default width, or the first frame's cellUnderPixel mapping could shift.

Callers must change too. The window's display() and the benchmark's beginFrame wrapper now pass settings.sceneOffset and settings.sceneRotation, with app/settings.h replacing terrain/settings.h there. The transform order stays the same: translate, then rotate about x, y, z, then capture the mesh matrices. A test should pin down that the captured meshMatrices for a given offset and rotation are the same as before, so picking by pixel still lands on the same cell.